When a block is replaced, the blocks table is currently rebuilt from the edited document, so the row shows the new size as if the file already held it. Only the bold mark and "— заменён" hint that anything is unsaved. The table should keep describing the file as it was last read or written: offsets and sizes stay those of the file. A replaced block should say how big it is now, for example "— заменён, теперь 8 байт". Undoing back to the file's bytes should clear the mark. Saving should give a fresh picture of the new file.

Today `Refresh` does everything in one reset. It rebuilds `m_layout` from the mob and recomputes `m_objectRow` and `m_questMob`. It then fills two `std::vector<bool>`s, `m_changedBlocks` for unknown layout blocks and `m_changedSubBlocks` for unknown sub-blocks, by asking `baseline` whether each one differs. The same path probably runs after every edit. That means the layout, and with it the Size column, follows the document rather than the file. After a replace, the sub-block row reads the new length, and `What` only appends "— заменён".

I want two separate operations. `Refresh` stays the way to take a picture of a file just read or written. A new `UpdateMarks` recomputes only the marks against the baseline and leaves the layout alone. Both share the marking step, so I'm pulling that into a private `TakeMarks`. The vectors become `std::optional<std::uint64_t>`: empty when the block is unchanged, and the current data size when it was replaced. I take that size from `mob.UnknownBlocks[block.unknownIndex].Data.size()` or `mob.UnknownObjectBlocks[index].Data.size()`. One value then answers both "changed?" and "how big now?". `Changed` becomes `NewSize(row).has_value()`, and `What` appends "— заменён, теперь %1 байт" with that size.

I'm not calling `Refresh` after edits, because it would redraw sizes from the document, which is exactly the wrong picture. It also resets the model each time, which probably drops selection and expansion. `UpdateMarks` keeps the rows as they are and emits `dataChanged`. It covers all top-level rows across `kColumnCount` columns. When `m_objectRow` is set, it covers that row's children as well, since the replaced sub-blocks live there. Bold font and the What text may change on any of them.

Edge cases. With an empty layout there is nothing to signal, so `UpdateMarks` returns before building indexes. An object row with no children gets no second signal. `NewSize` bounds-checks `row.index` against each vector and returns nullopt for any other row kind. `TakeMarks` relies on the layout still matching the mob's blocks by `unknownIndex` and sub-block `index`. That holds as long as replacing a block only changes its bytes and never adds or removes blocks. It's worth confirming against the replace command. Undoing to the baseline bytes makes `UnknownBlockChanged` false, and the mark goes away.

Beyond this file, the header needs `UpdateMarks`, `NewSize`, the private `TakeMarks` and the new member types, with comments saying what each picture means. The callers that react to replace, undo and redo should probably switch from `Refresh` to `UpdateMarks`. Save and load should keep `Refresh` after `baseline.Take`. I still need to check those call sites.

The widget test should replace sub-block 9 under the object row with an 8-byte block, then call `UpdateMarks`. After that, What should read "неизвестный объект — заменён, теперь 8 байт" and Size should still equal the file's value captured beforehand. The row should be bold. After `Undo` and `UpdateMarks`, the text should go back to "неизвестный объект". After `Redo`, `baseline.Take` and `Refresh`, which stand in for a save, the mark should be gone and Size should read "8".